When the script player window is placed beside the editor, its position ignores the window manager's frame around it. The player ends up overlapping the editor or misaligned. It should sit flush beside the editor whether or not it has a frame, and keep doing so on later placements.

Right now placePlayerBeside works out where the player goes from the widget geometry alone. A framed top-level window's title bar and borders take up space outside that geometry, so the computed spot is off by the frame's size. The frame is usually only known after the window has been shown and decorated, and before that it reads as zero. So I want to keep the frame measured at placement in a QMargins member, m_playerFrame, and use it the next time the player is placed. I also add a helper, playerIsFramed, that says whether the player actually carries a window-manager frame. This lets frameless or not-yet-decorated windows be handled separately, instead of trusting a zero frame.

The QMargins header is needed. Cases to cover: the first placement, before the frame is known; a player that was closed and reopened, since m_player is a QPointer that may be null; and windows with no frame. A test should check that the player's frame edge meets the editor's edge with no overlap, both on the first placement and after repeated ones.